A schedule row with a zero interval runs once after each load and is then never due again, but the service says nothing about it, so it looks broken. The service log should name such a row once, as an informational notice rather than an error.

Right now, in the scenario where PA 010 "Movimento diário" has a zero interval, the log after a load holds the start line and the "Conectado no servidor e carregado 1 PA" line, followed directly by the PA listing with "Config exec: * * * 0 0". Nothing tells the operator that this row fires once after the load and then stays idle. The row is valid, so rejecting it with an "Agendamento inválido … não será executada" error would be wrong. It still runs, and the message should be at Info level and state what happens: "intervalo zero: executa uma vez após a carga e não volta a ser devida".

I am treating it as a load-time problem that does not refuse the row, so it comes out once per load and not on every pass. The existing test has to allow for it. The record count goes from 11 to 12. The exact notice text must appear immediately after the load line and before the PA listing. I remove it from the list so that the remaining positional checks stay the same as before. The test confirms there is no second run in the same minute, and with this change the notice appears only once.